The conversions tests are more fragmented and noisy than they need to be. The hex-to-bytes checks sit in a test of their own, although they belong with the other text conversions that either succeed or fail with the classic numbers. The percent test also carries trailing comments repeating the exact fractions that its name already explains. I want these folded into fewer, tighter tests that check exactly the same behaviour, so the suite is quicker to read and maintain.

Right now the conversions tests have a separate case, HexToBytesPadsOnTheLeftAndReadsEitherCase. It checks left padding to the requested width, both letter cases, input longer than the width being kept whole, and failure on an overlong input with an odd digit count or a non-hex character. Right after it comes TextsConvertOrFailWithTheClassicNumbers, which tests hexToInt32, toInt16 and friends the same way. These are one idea split in two. I'll move the hexToBytes expectations to the top of TextsConvertOrFailWithTheClassicNumbers and drop the separate test. Every expectation stays word for word. That includes the two EXPECT_NE(failureOf(...), 0) checks, so coverage is unchanged, and only the test count and the name in failure reports change.

In PercentRoundsHalvesToEvenAndWorksForAnyThirtyTwoBitLength, the trailing "12.5" and "13.5" comments restate what 1/8 and 27/200 are. The test name already says halves round to even, so I'll remove the comments and keep the assertions. I considered splitting the hex cases into a table, the way some of the sibling tests are being tightened. But the six lines are already short, and a table would add boilerplate without making anything clearer. Nothing outside this file depends on test names as far as I know, though any CI filter naming the old test would probably need a look. The behaviour to pin stays the same: padding, case-insensitivity, overlong input kept, and the two failure paths.